Console messages sometimes come out split over several lines. A message box text such as "Vytvořen adresář" followed by a line break and the directory is printed across lines. That breaks anyone reading the log line by line or parsing it with a script. Each message should appear as a single line.

Today ConsoleMessages::write converts the text to UTF-8 and prints the prefix, the text and one newline, then flushes. Any line break inside the text goes straight to the stream. The texts were written for message boxes, where "\r\n" before a directory or detail is normal. On the console, though, the continuation line has no prefix, and a reader or script loses the connection between it and the message. So the fix belongs here, at the one place every console message passes through, rather than in each caller's strings, which still have to suit a dialog.

I'll replace every line break, CRLF or bare LF, together with any spaces or tabs around it, by a single space. That way "adresář \r\n/path" becomes "adresář /path", not a double space or a stray CR. A static QRegularExpression avoids recompiling on each call, and copying the const text before replace keeps the argument untouched. A bare CR without LF is left as is. Consecutive line breaks each collapse to their own space. A test should feed a CRLF-with-trailing-space message and check for exactly one prefixed output line.